The map measurement reports false "land drawn as water" errors along thin lake arms. When an arm of a lake is narrower than a pixel, no pixel centre falls inside it, so the reference labels mark those pixels as land. The renderer still paints water along the arm's shore, and the checker counts that water as a dry-land error. The pixels along every lake shore, including sub-pixel arms, should be treated as legitimately wet or dry. Real mistakes elsewhere must still be caught, so the measurement can be trusted on maps with intricate lakes.

Right now MeasureMap labels each pixel by where its centre falls in the reference geometry, then walks the rendered picture. If a pixel is labelled TKind::Land but its colour is water or sea (k.Vattenfarg or k.Sjofarg), it sets dryMark. Sea pixels that render as dry and are not inside an inset set wetMark. The land check has no notion of a shore. A lake arm thinner than a pixel can contain no pixel centre, so the labels show solid land there. The arm's shoreline disappears from the labelling, and so does any tolerance band that would otherwise sit along it. Whatever water the renderer legitimately draws for that arm then counts as land painted wet.

I need the shore to exist independently of the centre sampling. I'll rasterise every lake ring from ref.lakes into a per-pixel shore mask. I project each edge with k.XKoordExakt and k.YKoordExakt for every longitude shift in shifts, so wrapped copies are covered too. Edges whose bounding box lies wholly off the picture (beyond -1 or past w/h) get skipped cheaply. The rest are stepped at roughly two samples per pixel of the longer axis, and each sample is rounded to a pixel and marked if it is in bounds. I could instead thicken the labels themselves, or move sampling to supersampled coverage. But that changes what every other check sees, and the Sea side has its own inset logic I don't want to disturb. A separate mask that only relaxes the Land-versus-wet test is narrower. A nearShore lambda over the 3×3 neighbourhood, clamped at the edges, gives a one-pixel tolerance that matches how the arm's water spreads under antialiasing or rounding.

Edge cases include the ring closure edge, which the j = r.size()-1 start handles. Degenerate zero-length edges still mark one pixel because steps is at least 1. Long edges that cross the picture but start far outside are kept because only fully outside boxes are culled. I assume every ring has at least one point. An empty ring would make r.size()-1 wrap, but i < r.size() fails at once, so the loop never runs. The cost is one byte per pixel plus work proportional to the total shore length.

A test should build a reference with a lake that has an arm narrower than a pixel, and render it with water along that arm. It should then assert that no dryMark errors appear next to the arm. It should also check that water painted on land well away from any shore, two or more pixels off, is still flagged, and that Sea/wetMark results are unchanged.